Parsing the plot language should refuse an unknown language with the project's own invalid-input error rather than a bare std::invalid_argument. That way callers and the command line can report bad input the same way everywhere. The test should expect that error.

Today ParsePlotLanguage("de") throws std::invalid_argument, and the plot-look test expects that type. The CSV parser, the result-record and result-table readers, the summary's duplicate-seed check and the dimensioning parsers are all moving to EInvalidInput, except TheoryValue, which moves to UsageError. EInvalidInput comes from platform/exceptions.h and probably sits in the project's own Exception hierarchy. If the plot-language parser stayed on std::invalid_argument, it would be the odd one out. A caller catching the project's error for bad input would miss it, or the command line would fall back to some generic handling.

I could catch std::invalid_argument at the boundary and translate it. But the other modules throw the project type directly at the source, so I'll do the same here. ParsePlotLanguage itself has to change to throw EInvalidInput. Whether EInvalidInput still derives from std::invalid_argument needs a look. Either way, the test should pin the exact type. "de" must throw EInvalidInput, and "pl" must keep parsing to PlotLanguage::Polish.